Three gaps in how the tool reads test reports. First, it takes in a file of any size or line count. Something that only looks like a report, or a file of terminators alone, gets split into millions of entries before it is refused. Second, the figure checks let clear contradictions through. A report can claim points with no correct answers, or fall short of full points with every answer correct, and a question's credit can disagree with the answers chosen. Third, a report read without its sitting journal cannot be matched to the test it came from. Reports should be bounded, checked for consistency, and identifiable by test.

Today ParseReport refuses only a text whose last line has no end. It then hands whatever it got to ReportLines. CheckFigures compares the percent against PercentOf(points, possible) and returns early for brief reports. For detailed reports it sums each question's points and checks that a credited question earns all of them. ReadQuestionBlock reads the question's text line and throws it away. Nothing ties a report to a test except the journal that sits beside an archived sitting.

For size, I refuse the text in ParseReport before any splitting. The check goes right after the cut-short check. A text longer than kReportSizeLimit, or with more than kReportLineLimit newlines, throws ReportSyntaxError. The message gives both bounds, the size in MiB from kReportSizeLimit >> 20. Counting '\n' is one cheap pass, which is far better than building the line table first. The scrambled path needs the same idea one step earlier. The reader unscrambles in place and counts the '\0' terminators before making strings. ReadCheckedReport reads the file against the report limit instead of the scrambled-file limit. The limits themselves live with the other report constants and sit far above any real report.

For consistency, two whole-report rules apply to every layout, so they go before the brief return. No correct question means no points. Every question correct means points equal possible. A brief report has nothing else to check its points against. With zero questions asked, correct equals asked, so points must equal possible, which I expect to be zero there anyway. For detailed reports I also compare each answered question's credit with its answers. The question counts as right exactly when every answer's chosen flag matches its correct flag. The check covers both directions: credited though wrong, and not credited though right. Unanswered questions are skipped, since their credit says nothing about choices. The existing check of earned against points stays as it is.

To identify the test, I keep the question text on QuestionResult. That probably needs a text member declared in the header. Then a TestFingerprint function builds a key from the questions, sorted by code with stable_sort so the order a sitting showed them in does not matter. Each question contributes its code, points and text, and each answer its correct flag and text. Texts carry a length prefix so that two different splits can never join into the same key. Answers keep the order the report lists them in. Whether the program shuffles answers per sitting still needs a look, because if it does, the fingerprint would differ between sittings of one test. I hash with FNV-1a rather than std::hash, because the value has to be the same on every system and build. I print the top 32 bits as eight hex digits, which matches the width the tool already gives a journal's script hash.

Around this, the tool's test lookup prefers the journal's script name and hash. It falls back to the fingerprint for detailed reports and returns nothing for brief ones, which carry no question texts. The sittings listing can now read the archived report for a score, and these checks make that score trustworthy.

Tests should pin down several things. A text just over either limit is refused, and one at the limit is not. A brief report with zero correct but nonzero points fails, and so does one with all correct but short points. A detailed report fails when a credited question has a wrong choice, and also when a right choice goes uncredited. The fingerprint is eight hex digits and does not change when questions are reordered. It does change when one character of a question or answer text changes.